When a field has a character limit and the user types into it through the on-screen keypad or text keyboard, too much can be typed. Pressing OK then cuts the text silently at the limit, so characters disappear without warning. There is also no sign of how many characters the field takes. The pad should refuse a key that would take the text past the field's limit, and it should show the current count against the limit. Text that is already longer than the limit must still be editable, and OK should never cut what was typed.

Today TextForField takes the typed text, a limit and the multi-line flag. It strips line breaks for single-line fields and then resizes the text down to the limit when the limit is non-zero. PassToTargetTextField in the keypad dialog fetches the limit by casting the target to LimitedField. So the limit is only enforced at OK time, by truncation, and the pad's entry starts empty and knows nothing of the limit while the user types.

I want to move the limit from the end of typing to each keystroke. TextForField loses its limit parameter and only handles line breaks, so it never cuts. A small pure check, FitsInField(before, after, limit), decides whether one change may stand. It accepts when there is no limit (limit zero), when the new length is within the limit, or when the text does not grow. That last condition matters: a field whose text is already over its limit must still let the user mend or shorten it, and only growth beyond the limit is refused. I could instead clamp the text on every keystroke, but that has the same silent-loss problem and would break editing of over-long texts. A second helper, RoomText, formats "length / limit", and gives an empty string when there is no limit. It does not clamp, so "6 / 4" is a valid display.

Beyond the model, the pads need a LimitedField entry and a small label beneath the entry (on the numeric pad) or beside it (on the text pad) that shows the room. The entry starts from the served field's value, not from empty, so the count is meaningful. Digits, Clear and text changes refresh that label. The numeric pad's entry moves up a little to make space for the label, and the layout test needs updating to match.

In the model tests, OK must keep over-limit text whole while still dropping line breaks for single-line fields. The FitsInField cases should cover exactly at the limit, one past it, a paste of several characters at once, no limit, shortening, same length while over, shrinking while over, and growing while over. RoomText should be checked in its formatting, with a count over the limit, and with zero meaning empty.